Computing the UPC-E check digit builds several throwaway strings every time. It expands the six digits into a new UPC-A string, copies a left-trimmed version of it, and hands that to the check-digit routine, which only reads characters. I would like the check digit, and the UPC-E to UPC-A expansion behind it, to work without these intermediate heap strings. `Tupce::ExpandToUpcA` and `Tupce::CheckDigit` must return the same results as now, including how a non-digit sixth character is reported.

Right now `ExpandToUpcA` appends pieces of the message to a growing `QString`, reserved to 11, through a `put` lambda after a leading '0'. It reads the sixth digit by calling `strToInt` on a `mid(5, 1)` copy. `CheckDigit` then takes `.left(11)` of that result and passes it to `UpcCheckDigit(const QString&)`. That gives one string for the expansion, another for the left-trim and a small one for the digit, all just to feed a routine that only reads characters.

My plan is to move the expansion into a file-local helper. It writes into a caller-supplied `QChar` buffer of 11 and returns the length used. `ExpandToUpcA` wraps that buffer in a `QString`. `CheckDigit` keeps the buffer on the stack and passes a `QStringView` instead. That means `UpcCheckDigit` and `checkDigitWeight3Right` must take `QStringView`; their bodies only use `size()` and indexing, but I still need to check that every caller converts cleanly. For the sixth digit, I read the character directly when it is '0'–'9'. Otherwise, including when the message is shorter than six characters, I fall back to `strToInt` on the one-character substring, so the error path stays the same as today.

The risk is the fixed buffer. Each switch case has to produce at most 11 characters. The "0000" case gives 1 + 5 + 4 + 1, and I will check the other cases the same way. Because every piece comes from `mid` with a fixed count or is a fixed literal, a longer message cannot overflow the buffer, and the old `.left(11)` becomes redundant. Tests should confirm that the expansion is unchanged for each sixth digit from 0 to 9, that the check digits match, and that a non-digit or missing sixth character still produces the same conversion error.